In the picker windows, the grid columns do not size themselves to their content. Long firm titles, country names, district names and driver names can be cut off, and spare width in the grid goes unused. The main column of each picker should show every text in full and take the remaining width. By default this should be the last shown column, and a picker should be able to name a different one, such as the description in the service list.

Right now bindGrid stores only the grid and its columns. applyColumns hides the unlisted sections and moves the listed ones into order. Nothing sizes them to their text. Grids other than DBGrid1 also get setStretchLastSection, which only stretches the last visual section. The fix is to run FormKit::fitColumns at the end of applyColumns, since FormKit already sizes columns to their title and content. applyColumns is called again when the list changes, and the grid may then hold a new model, so sizing has to happen there and not only once at bind time. FormKit's fitColumns needs to grow so it also refits when the grid width changes. A list overload taking several stretch columns is being added alongside the existing single-column one.

For the stretch column, I add an optional stretchColumn name to bindGrid and keep it in BoundGrid. If it is empty and the columns list is non-empty, I fall back to the last column's name. If the columns list is empty, the name stays empty, and columnOf should probably give -1, meaning no column stretches. Tests should check that no cell in the main column of each picker is cut off, and that the shown columns fill the viewport. They should also check that the service list's description takes the spare width.